The recorder still costs too much per note when capture runs at around 100 000 notes a second. Its thread wakes too often, and each wake-up costs more than the notes it moves. Each record also carries a separate kind byte, although the queue already gives every record a stamp that the recorder ignores. The thread should wake less often and still leave the disk ample room to stall before the queue fills. Each record should be leaner. A recording must still end at once when Stop is called, not after the thread's next scheduled look.

Today Push builds a 9-byte header for each piece on the stack: the kind byte, then the 8-byte time. It hands that header to PushJoined with a stamp of 0. Take reads the kind back from record[0] and the time from record + 1. The PopEach callback in TakeQueued ignores the uint32_t stamp it is given. Run sleeps kPollPeriod, 40 ms, with sleep_for between looks at the queue. Stop stores quit_, then joins.

Two costs stand out. First, the queue already stores a 32-bit stamp with every record, and the recorder wastes it. Moving the kind into the stamp removes a byte per record and removes the per-piece header buffer: the prefix becomes just the 8 bytes of ns, passed straight from its address. Take then gets the kind as a parameter. Second, the wake-ups. The queue holds about half a second of notes at that rate, so 100 ms still leaves the disk about 400 ms to stall. I pick 100 ms.

A longer poll period makes Stop worse, because with sleep_for the join waits out the remaining sleep. So the sleep becomes a wait_for on a condition variable with a predicate on quit_. Stop stores quit_ while holding the mutex and then notifies. Storing under the lock closes the lost-wakeup window: either the predicate sees quit_ before the thread blocks, or the notify reaches it while it waits. Keeping a fixed sleep and shortening the period instead would bring the wake-up cost back. The predicate load can stay relaxed, because the loop rereads quit_ on its next pass. I still need to check that this reread is the acquire the comment on Stop's release store pairs with.

On edge cases, the kind travels as a uint32_t and comes back through static_cast<CaptureKind>. Every piece of a long push, split at kMostBytes, gets the same kind as its stamp, just as each piece got the kind byte before. Take still rejects records shorter than kRecordHeader, now 8. It still requires exactly 10 bytes for any kind other than kPort and kData. The time is still copied with memcpy, so alignment does not matter. The full_ path on a failed PushJoined stays as it is.

Other changes go with this. The class declaration needs <mutex> and <condition_variable>, a mutex and a condition variable for the wait, the new Take signature, and an updated comment describing the record layout. The producer reads full_ before every push, and the recorder thread keeps writing the members that follow it, so I put full_ and quit_ each on their own cache line with alignas(64). The queue's header store is also being reworked so it stores the length and stamp as one word. The recorder's records rely on that stamp now, so it has to keep arriving intact.

A test should push events of every kind, including kPort and kData pieces longer than kMostBytes, then stop. It should read the file back and check that kind, time and bytes round-trip. It should also check that Stop returns well before a poll period has passed, and that a full queue still sets full_ rather than dropping silently.